The horse window pages each carry their own private copy of the same two date-control helpers: one sets a date without signalling a user change, the other builds a calendar-popup date field with a fixed format and minimum date. The copies can drift apart. The wanted outcome is one shared definition that every page uses, so date controls look and behave the same everywhere.

This file defines SetDate and NewDateEdit in its anonymous namespace. SetDate blocks signals with a QSignalBlocker and then sets the date through QDateFromDay. NewDateEdit names the control, turns on the calendar popup, uses the "dd-MM-yyyy" format and sets 1900-01-01 as the minimum date. The health page has an identical pair. The header that already holds QDateFromDay and DayFromQDate is the natural home for them as inline functions, since it exists for day numbers and date controls. That header needs QDateEdit and QSignalBlocker included.

Here I only delete the local copies. I need to confirm that this file includes that header, probably through ui/horsedates.h, so the calls resolve to the shared stallora versions. Nothing else in the anonymous namespace should still need these names. Behaviour should not change, so a test should check that SetDate does not emit dateChanged and that new edits keep the same format and minimum date.